The benchmarks time each program operation against a bare "floor" doing the same work. They never say whether the two gave the same result. A floor that returns fewer rows, or different rows, can still look fast and pass.

The check that exists counts rows and sums numbers only. It misses differing texts and dates, and values shifted to another column. Exported workbooks are not compared cell by cell.

Every result line, both the readable one and the one the run script parses, should state whether the result was the same, differed, or was not compared. A ratio should only be trusted when the results match.

Today `result` prints a readable line and a "RESULT|operation|program ms|bare ms|goal" line and says nothing about correctness. `Tally` holds only `rows` and `sum`. `sameTally` compares exactly those, allowing for rounding. So a floor that returned the right number of rows with the right total, but with wrong names, dates or columns swapped, would count as matching. The header also declares `plainConnection` twice, which I can drop while I'm here. Each benchmark opens its shop its own way; the stock benchmark even re-parses the PostgreSQL connection string itself instead of using `shopFromEnvironment`.

I'll add a `Check` value with three states: unchecked, same and differs. `result` will take it and append it as a sixth field, "same", "differs" or empty, with a matching phrase on the readable line. Unchecked must stay possible. Some floors are of another kind, such as libxlsxwriter writing a file against the program's export, and some goals are fixed times with nothing to compare.

For the comparison to mean something, `Tally` gets a text digest beside the sum, and an `add` that takes a value with its position. Numbers go into the sum weighted by position plus one. Everything else is turned into text and hashed into `texts`, weighted by an odd factor from the position, so a value moved to another column or list slot changes the checksum. Dates and date-times need a fixed text form, or formatting differences between drivers would make equal rows look different. Null, invalid and empty values add nothing, so a NULL and an empty string compare equal on purpose. Bools count as numbers. `sameTally` then also demands equal digests. I use `qHash` with seed 0. Program and floor are tallied in the same process, so they hash alike, but the digest isn't meant to compare across runs. A `check` helper turns two tallies into Same or Differs and prints both when they differ, so each benchmark doesn't repeat that.

Writes need their own tallies. `rowsTally` reads every value of a statement's rows at its column, to show what an operation left in the tables. For workbooks, `sameCells` compares two files cell by cell, numbers equal but for rounding, and reports the count and first differing cell. `stepThrough` gains a `planned` flag: on PostgreSQL the floor should be planned for its actual values, as the query windows' statements are, or the timing wouldn't be like for like. How `stepThrough` achieves that on PostgreSQL needs a look when I write it. `transferUnitValue` gives the floors one shared definition of a transfer line's unit value. It is worked out independently of the program, with nothing when the source warehouse holds zero or several stock rows of the product, or when the row's value went below nothing.

`openShop(folder, fill, own)` replaces the per-benchmark copies. It uses the environment's shop when one is named. Otherwise it creates a fresh SQLite file in the folder with `SchemaCreator` and runs the benchmark's own generator. It reports which case happened through the optional `own` pointer, since some checks only make sense on generated data. The stock and commission benchmarks then drop their own openers and their `SchemaCreator` includes. The run script has to accept the extra field.

A test should pin down several things. Moving a text or number to another position changes the tally. Nulls and empty strings add nothing. Dates compare through their fixed form. `sameTally` rejects equal sums when the texts differ. The RESULT line carries the check field, empty when unchecked. `openShop` sets `own` true only when it generated the data.